The contacts tab, dial tab and More tab still reach their collaborators through process-wide service registries: MoreServices, DialTabServices and ContactsShell. So the process-state reset and the test teardowns have to clear each one. Those registries should go away, with each screen handed what it needs when it is built, so forgotten state cannot leak between runs or tests.

Right now forgetAppProcessState calls MoreServices::reset, DialTabServices::reset and ContactsShell::reset next to the other shared-state resets. A test fixture's TearDown also calls MoreServices::reset. The controllers are moving to constructor injection. DialViewController takes a Collaborators struct (mode buttons, tab badges, contact store readiness, SIM country, contact screens). AddresslistViewController takes the contact store, backup screen and ContactScreens as references, and ContactDetailViewController takes ContactScreens as a reference. DisplayPhoneSettingController is built with appTabSwitching(). Nothing should read those three registries anymore, so their resets and includes come out here and in the fixture. The other resets stay: CallServices, AccountShell, MoreViewController, the messaging kit, and AppScreens.

Deleting the registries outright, rather than keeping them as thin shims, means any missed caller fails to compile instead of quietly reading stale state. I still need to check every other include site of the three headers. Tests should pin down that screens built through the wiring, like the gallery's contactsTabScreens().makeContactDetail, still behave the same. They should also show that repeated setup and teardown works without these resets.